The global-test verdict gives a reason only when s0 falls below the interval. A rejection with s0 above it gets no explanation. The per-observation test results also exist only as report text, so other pages cannot show them. I want both rejection cases explained, and the test results available as data for those pages.

Right now WriteTests appends an explanation after the verdict only when s0 < lower, and it builds that sentence inline. When s0 is above the interval, the user sees the rejection with no reason. The flag wording is hard-coded inside ObservationLine. So anyone who wants the same text for another page would have to copy it, and the copies would drift.

I'll declare the reason as a function in this header, VerdictReason. It returns empty unless an a-priori interval test exists and was not accepted. It returns the "too pessimistic" text below the interval and a "look for blunders" text otherwise. WriteTests keeps its parenthesised format. I'll also declare SummarizeTests, which fills a PlaneTestSummary with the same names, units (SmallUnits), flag wording and reason that the report uses. Adjust2DIteration can then attach it to the plane summary. I'm adding the adjustment_summary include for that type.

A test should pin down three things. There is no reason when the test accepts or there is no interval. The lower and upper cases each give their own reason. Flagged rows carry names and scaled residuals that match the report.